Knowledge of the protected-copy ".mwx" suffix is scattered: the attachment-name checks, the protection code and the encrypt/decrypt commands each keep their own spelling of it, and one even uses a bare length of 4. Everything should share one definition, so the pieces cannot drift apart.

Right now this file keeps a private ".MWX" constant and defines withoutSealboxExtension. That function keeps stripping the suffix while rawExtension reports it, so every trailing ".mwx" goes, in any letter case. Elsewhere, hasSealboxExtension upper-cases everything from the last dot and compares it with ".MWX". The commands file has its own lowercase ".mwx" constant, which it appends on encrypt. On decrypt it cuts the name with a literal size() - 4. Three copies of one fact invite a mismatch, for example a checker that accepts a name which the commands then slice wrongly. I am moving withoutSealboxExtension, hasSealboxExtension and a single kSealboxExtension into sealbox_names.hpp. This file and its callers will include that header, and I will drop the local constant and definition.

The commands need std::string(kSealboxExtension) for concatenation, which suggests the constant is a string_view. Decrypt should use kSealboxExtension.size() instead of the 4. The attachment_names header comment now points to sealbox_names.hpp. Appended names must keep the lowercase ".mwx" that the commands used until now, and stripping and detection must stay case-insensitive.

Tests should pin down the following. Repeated suffixes such as "a.doc.mwx.MWX" strip down to "a.doc". A name without the suffix comes back as it is. Detection is case-insensitive. Decrypt restores the exact original name.